The terrain scene's dusk doesn't hold together. There is nothing overhead, so past the terrain the render shows only flat fog colour. The fog is a warm orange that clashes with a violet evening. The upper terrain bands are grey and snow-white, which look wrong under low sun. Make the terrain flight read as dusk: a visible dusk sky whose horizon stays at eye level as the camera moves, with the sun placed to match it, and fog, ambient light and high-ground colours that agree with that sky.

Right now terrainScene builds four height bands, a water plane, and a camera path along the valley. The sun is a light that follows the camera at a fixed offset of {-36, 7, 14}, and a still "Sky" light sits at {0, 200, 0}. Ambient light is warm (255, 170, 150), and setFog is called with a distance of 150 and an orange-brown colour. Because the fog starts so close and there is no sky object, every view ends in a flat orange haze. The high bands, grey for TerrainHigh and near-white for TerrainPeak, look like alpine rock and snow, not dusk-lit slopes.

I want an actual sky. A static dome centred on the terrain would let its horizon shift as the camera climbs and travels, so I'll make the dome follow the camera. I'll reuse cameraAt for the dome's position and give it a target that never turns, so the map stays fixed in world orientation and doesn't swing with the camera's heading or bank. The dome is makeSphere with radius kSkyRadius (400), built inward-facing (the trailing true, which probably flips the normals). It carries a spherical dusk.jpg map on axis Z, sized to the sphere's diameter. The map axis needs a careful look: the Z projection is what puts latitude along the dome's y axis here, and it's worth a comment. I'll also set kSmoothing on the sky surface. A low sun across a flat-shaded 36×18 sphere would show every facet.

The fog and the dome constrain each other. Polygons beyond the fog distance are dropped, so the fog distance has to sit well beyond the dome's radius or the dome vanishes. A kFogDistance of 900 against a 400 radius leaves plenty of margin. The dome also hides distant ground, so the fog colour now mostly tints the terrain inside the dome. I'll make it a dark violet (64, 40, 78) that blends toward the sky image rather than orange.

The sun has to sit inside the dome, or it would be lighting from behind the sky surface. kSunOffset of {-120, 14, 48} is about 130 units out, well inside 400. It still points low and west, as before, and is far enough that its falloff can be wider. I'll raise that last light parameter to 4.5 and trim intensity slightly. The Sky light moves up to 400 to sit at the dome's height, with a cooler blue. Ambient shifts to a violet tint at 0.2. TerrainHigh becomes a dusky mauve-brown and TerrainPeak a pale lavender, so the high ground reads as lit by violet sky, not as snow.

Other pieces need checking. makeSphere must accept the inward flag, and MapType::Spherical must be supported by withMap and the LWO writer. images\dusk.jpg has to exist in the asset output. The scene item for objects\dusksky.lwo must go into s.objects before the camera is set, alongside the band objects. The water object now writes in the same combined condition as the dome, so a failure in either still returns false.

For testing, I'd check that the generated terrain.lws references dusksky.lwo with keys matching the camera positions, and that the dome's rotation is constant across keys. The fog distance written should exceed the sky radius. Every sun key should stay within kSkyRadius of its camera key. A render at a few frames should show sky, not fog, above the horizon, with the horizon line staying level through the flight.